Velmora is gaining WebP output, and lossy WebP results need a quality level. The JpegQuality setting already supplies that level, but its `--jpeg-quality` help still says it covers only JPEG results. The help should say that it also sets the quality of lossy WebP results, so batch users know what the option affects.

Today the JpegQuality entry in kSettings is a uint8 limited to 1 through 100, with a default of 75. It is exposed in batch mode as `--jpeg-quality Q`, and its help reads "quality of JPEG results, {}". Lossy WebP saving is being added alongside, and the batch options get a WebpLossless flag whose comment says WebP results are lossless "rather than of the JPEG quality". So lossy WebP takes its quality from this same setting. I would rather reuse it than add a separate WebP quality entry. That avoids a second stored value at a new offset and a second flag, and the desktop WebP dialog probably starts from the same number.

The only change here is the help text, which becomes "quality of JPEG and lossy WebP results, {}". The name, the offset 0x178, the limits and the flag all stay as they are, so saved configurations keep working. I still need to check whether any test or usage text compares against the exact old help wording. It is also worth a test that writes a lossy WebP through the batch path and confirms that `--jpeg-quality` changes the output while `webp-lossless` ignores it.